Loading a saved configuration adds each group's items one at a time, which costs a network round trip per item when the server is remote. Items should go to the server in one request. Each item must still get its row and its log line, and raise the same added or error signal as before.

Right now LoadItems calls AddItemCore for every item read from the config. AddItemCore adds that single item to the selected group and then does the follow-up. If the item was refused, it logs "Unable to add Item" and emits OPCError. Otherwise it appends the row, logs, and emits ItemAdded. For a remote server that means one call per item. The group can take a batch through AddOPCItems, so LoadItems should collect ItemToAdd requests and make one call inside step. AddOPCItems fills a key vector, and an empty key means that item was refused.

That leaves the per-item follow-up stuck inside AddItemCore. I'll move it into FinishItemAdd(group, ItemID, itemKey, added) and have both AddItemCore and the batch loop call it. It also has to treat a null group as failure, because in the batch case the group may simply be absent.

I resize keys to the number of requests so that a short result, or a call that never ran, counts as failures. ItemToAdd puts DisplayUpdates before Logged, so the order of fields when building each request needs care.

A test should load a config with one item the server refuses. It should check that the server gets one batch call, that each item is logged and signalled exactly once, and that the list is filled once at the end.